CaskExit waits for ever when a call is stuck inside the engine, for example a write the disk never acknowledges. A process that is shutting down then hangs with no message, and an operator has no way of telling why. The wait should be bounded. Past a configurable limit (CASKBOX_EXIT_WAIT_MS), CaskExit should return CASK_ERR_BUSY and log an ERROR naming how many calls are still inside. It must free nothing the stuck call may still be using, and it must let no new call in. A later CaskExit or CaskInitialize, once the calls have left, should finish the stop cleanly.

Today CaskExit takes `lifeMutex`, returns NOT_INITIALIZED when `live` is null, unpublishes the engine, calls StopWriters, and then spins on `calls` with 100 µs sleeps and no bound. Only after that does it Shutdown, reset `owner` and close the log. Stopping the writers helps writers that are waiting for space. It does nothing for a call blocked inside the device, so one hung disk write holds the process's exit for ever.

I don't want to give up by freeing the engine anyway. The stuck call still holds a pointer to the BlockCache and may touch its buffers, threads and files, so freeing it would turn a hang into memory corruption. The safer outcome is a leak. After the deadline I return CASK_ERR_BUSY and leave `owner` allocated, with its threads and files untouched, while `live` stays null so new calls see no engine. That makes a new state for `owner`: set but not live. It means an earlier exit gave up. I'll note that on the field.

I'll pull the wait, shutdown, reset and log close into one helper, FinishExit, that runs with the engine already unpublished. It uses a steady_clock deadline of `exitWaitMs`, logs the count of calls still inside and the limit when the deadline passes, and returns BUSY. CaskExit then checks `owner` rather than `live` for NOT_INITIALIZED, so that a second exit after a give-up can retry. Unpublishing again and calling StopWriters again on the kept engine should be harmless, though I should check that StopWriters can be called twice.

CaskInitialize needs the same awareness. If `owner` is set while `live` is null, a new engine would open files the old one still holds. So before opening anything it runs FinishExit. If that still returns BUSY, it logs that the previous engine has not stopped and returns the error. The wait limit comes from config as CASKBOX_EXIT_WAIT_MS, parsed with a minimum of 1 and a maximum of 3600000. I store it under `lifeMutex` when an engine starts, so an exit uses the value of the engine it is stopping. The field default is 60000, which covers the case where no engine has started yet. One subtlety: a retry inside CaskInitialize uses the old engine's stored wait, not the new config, and that seems right. The "already running" check stays on `live`, so it comes before this path.

Elsewhere, the direct-read path probably needs a similar bound. It looks like it is getting read-stall limits and shared TaskResults so that a stuck read ends its call pass. Otherwise `calls` would never drop for reads, and every exit would leak. I'll keep this change to the lifecycle.

The test starts with a short exit wait (50 ms) and holds disk writes so a Put hangs inside the engine. It then checks that CaskExit returns BUSY and logs "call(s) still inside the engine after 50 ms". It also checks that CaskStat reports NOT_INITIALIZED and that a fresh start returns BUSY. After the write is released and the writer joined, CaskExit must return OK and a restart must succeed. At that point the value must be readable if the Put reported success, and absent otherwise.